The effects tests still include one that reads the OpenGL projection and modelview state directly to check enable2D and disable2D. It pins projection matrix entries, the current matrix mode and both stack depths, which are bookkeeping details rather than visible effect behaviour. Alongside the similar pruning of the LED-figure tests, I want it gone, so the effects suite covers what the effects produce and not how the 2D helpers manage matrix state.

Today the effects fixture has a test called Enable2DAndDisable2DLeaveBothMatrixStacksAsTheyWere. It saves the projection matrix and both stack depths, then calls scene->enable2D(0, 800, 600, 0). It checks two ortho entries (2/800, and −2/600 for the downward y axis) and that the matrix mode ends up as GL_MODELVIEW. After disable2D it compares all sixteen projection entries and both stack depths with the saved values. None of this is about what an effect draws. It fixes the exact push/pop and mode bookkeeping of the 2D helpers, so any harmless restructuring of them would fail the test without changing a single pixel.

I am deleting the test outright. Loosening it to check only stack depths is the other option the code suggests, but that keeps the same kind of coupling to matrix state. This fits the pruning in the LED-figure tests, where the lit-LED size, pulse-flight and twist tests go and the header comment narrows its scope. The neighbouring tests, noise repetition and the opening logo, stay as they are.

The risk is losing the only guard against a stack leak in enable2D/disable2D. Other tests in the suite probably draw through these helpers, and a leak there would likely show up as overflow or wrong pixels, but I still need to check that. If nothing else would catch it, a leak should surface as rendered output going wrong, not as a check of raw matrix entries. No other code in this file depends on the test, so nothing else here needs to change.